Today the program's theme icons are window-icon renderings: pixel-fitted below 48 pixels and a smoothed version from 48 up, all on a solid silver ground. There is no scalable icon either. We want one launcher icon design drawn at every theme size, plus a scalable SVG in the hicolor theme. Launchers and software centres should then get a proper icon at any size.

Right now themeIcons() picks a renderer by size. Below kSmoothThemeIconSize it uses form1Icon(n), and from that size up it uses form1IconSmooth(n). writeAll then saves every asset, those PNGs and assets.qrc. The artwork file is gaining a launcher design: the window icon's rulers, ended inside the square so each one shows whole, each with a drop shadow, on a transparent ground. So every size should come from launcherIcon(n), and the size threshold and its constant go away. I also want a scalable icon, launcherIconSvg(), written to the path that scalableThemeIconPath() returns under hicolor/scalable/apps. That way the generator and the tests agree on one path.

In writeAll, the scalable directory probably won't exist in a fresh output dir. I'll mkpath it first and report the failure separately, then reuse write() for the SVG bytes. The generator test should add the SVG path to the drawn list, so the committed-theme comparison still finds no strays. It should also require the committed SVG to equal launcherIconSvg() byte for byte. The old tests of the silver ground and the 16/32-pixel window-icon match no longer hold and go.